Every screen carries its own copy of the same small helpers: a function that makes a pale-yellow picture button with an accessible name, a function that makes a named picture box, a private set of colour constants (red, white, orange, black), and the "ＭＳ Ｐ明朝" font-face literal typed out again and again. Each call also hard-codes the pixel size of the art it loads. These copies have already drifted in name and shape, and every new screen adds another. The properties screen should build its navigation buttons, title art, captions and fonts from one shared definition, so that all screens look and behave the same and art can change size without code edits.

Right now the properties screen defines two helpers in its anonymous namespace. `navigationButton` makes a `GraphicalButton` with a `PaleYellow` face, loads the art at a fixed `QSize(100, 32)` and sets the accessible name. `artImage` makes an `ImageBox` and loads the art at whatever size the caller passes: `{170, 89}` for the title and `{292, 51}` for the banner. The file also declares its own `Red`, `White` and `Orange`, and `captionedFrame` and `Label1` both spell out "ＭＳ Ｐ明朝" by hand. The gas quiz screen has the same `navigationButton` word for word. The menu screen has a `pictureBox` that does what `artImage` does, and also its own `Orange` and `Red`. The apparatus quiz screen has its own `Red` and `Black`. None of this is a bug yet, but it is the same code in four places, and the pixel sizes are numbers that must match the SVGs by hand.

The cause is that there was never a shared place for screen controls built from art. I am moving the button and image builders into one screen-level helper file and the font faces into the platform font header. Every screen then includes those instead of defining its own copy. The picture size should come from the art itself, not from the caller. So the shared image builder takes only the parent, place, art path and words, and the button builder takes an optional face colour, with pale yellow as the default. That lets the menu's big buttons reuse it with their own face and caption font.

I considered keeping the local helpers and just deleting the size arguments, but that leaves the duplication, which is the real problem. A single base-class method on `Form` would also work, but these are free functions that take any `QWidget` parent; the menu passes `Frame1`, not the form. So a free function in a shared header fits how they are already used.

The colour constants need care. When I drop the local `Red`, `White` and `Orange`, the names have to resolve to the same values from a shared header: `0x000000FF`, `0x00FFFFFF` and `0x000080FF`. If they resolve to something else, the frame caption and `Label1` change colour without any warning. I need to check which shared header provides them and that the values match. The same goes for `PaleYellow`, which `captionedFrame` still uses, and for the includes. `ArtPictures.h` and `Plates.h` can go from this file only if nothing left in it needs them. `Form_Load` sets `GasHighlighted` and `GasHover` to 1 directly, but the gas group already owns that highlight state, so resetting it through the group keeps the state in one place. I still need to confirm that the group's reset sets both values to 1.

Size is the edge case I worry about most. Before, a 100 x 32 button picture and a 170 x 89 title were rasterised at exactly those sizes. Now they take whatever size the artwork declares. If an SVG's intrinsic size differs from the old constant, the picture could scale or blur differently. I should compare each SVG's declared size with the old numbers.

A test should check that each navigation button and image has the expected accessible name ("終了", "ヴァポリカ", "戻る", "性質", and the banner text) and a non-null picture. It should check that the caption frame and label still use the P明朝 face at 12 and 12.75 points, and that after `Form_Load` the highlighted and hover gas are both 1.